The fault sweep runner keeps several overlapping pictures of a run: facts, the lifecycle record, the check record and a separate baseline. Each comparison and report has to stitch them back together. A run's verdict reaches the parent through a two-line text file, while the per-run JSON is assembled field by field by hand and exists only when --runs is given. I want one description of a run that the classifier, the baseline check and the report all share. Verdicts and per-run reports should come from the types themselves, so adding a field cannot leave the report or the verdict channel behind.

Today runOnce fills a file-local Run that holds RunFacts (process ends, haveRecord, error-log signatures, fired faults), the lifecycle RunRecord, the check RunRecord and the call counts. classify and reportedSomething take these apart again, and they get a Baseline that copies the counted run's record and error logs. The forked child writes verdict.txt as two lines, outcome then detail, and the parent splits it back with a lines() helper. run.json is written only when --runs is set. describeRun builds every array by hand, folds Damage into "found" under a made-up kind "DAMAGE", and turns symptom kinds into names itself.

I am moving Run into the outcome header as the single description of a run and dropping RunFacts and Baseline. classify(run, baseline) and reportedSomething(run, baseline) then take two Runs, and the baseline is simply the counted run. The outcome constants become constexpr in the header, and Verdict takes the place of the record's Problem, so one outcome-plus-detail type serves both. In the runner, the child always writes run.json. It holds the bare Verdict when --runs is empty and the full describeRun object otherwise. The parent parses that file without exceptions and uses get_to only when the result is an object. A missing or unparsable file keeps the default "FINDING crash" verdict, as a missing verdict.txt does now. I considered keeping verdict.txt beside run.json, but that leaves two channels to keep in agreement.

describeRun returns json and relies on each type's own serialization. Fired gets a non-intrusive macro for call, subject and step. order is only an index, so it stays out. Damage gets its own "damage" key instead of being merged into "found", so the shape of the --runs output changes. CheckFinding, Damage, Deletion, Symptom and Verdict need to_json/from_json in their own headers. I still have to confirm that Symptom serializes its kind as the name, not the enum value. The child now dumps with the replace error handler, so an invalid UTF-8 byte in some detail cannot throw in the child and lose the run's report.

Smaller cleanups come along. readText goes away in favour of a shared readFile, and I need to check which header actually provides it here. firedFaults becomes a single loop that clamps the find results with std::min. A line with no space gets an empty subject, a last line with no newline still ends at the log's size, and empty lines are skipped. baselineDifference uses std::is_permutation rather than sorting copies. It compares answers as JSON, which is stricter than the old value-only loop, and it no longer names the answer that differs. faultNames moves inside the anonymous namespace, so no other file may still call it.

The check process changes too. checkRoot drops its path argument and works on whatever PLATSIM_ROOT names. So I set PLATSIM_ROOT to each snapshot before checkRoot and offloadAtRest, and set it back to the live root once before the after-run check and verifyRepository. checkRoot's own definition has to change to match.

Tests should pin down four things. First, a Verdict round-trips through run.json in both modes, and garbage in the file yields the crash verdict. Second, firedFaults handles a line with no space, a trailing newline, a missing final newline and blank lines, and attributes each fault to the right step. Third, baselineDifference accepts reordered error logs but flags a surplus duplicate. Fourth, a detail containing invalid UTF-8 still produces a readable run.json.